Two `gravaLogTabela` calls, in `gravaRetificacaoFaturamento` and `gravaCancelamentoFaturamento`, run past the project's column limit. They should be wrapped the way the formatter would wrap them, so formatting checks stay clean and later diffs stay easy to read. Behaviour must not change.

Both functions, inside their transaction lambdas, write a log entry with the `lado.sigla`, the trimmed `idRegistro` and an action text (`l.acaoRetificacao` or `l.acaoCancelamento`) joined with `dataCurtaFaturamento(momento)`. Each call sits on one line that is probably longer than the configured limit. That is the whole issue: the calls work, the layout doesn't match the style. The payment-protocol code elsewhere is being reflowed too, with `poeProtocoloDigitado` getting one argument per line, so this looks like a general pass to match the formatter's output.

I'll break each call right after the opening parenthesis and keep all three arguments together on the next, indented line. Since they fit there, there's no reason to split them one per line. The arguments, their order and the expressions stay exactly as they are. No test is needed beyond the build and the format check passing. It would also be worth looking for other long lines in this file.